When the server cannot be reached at startup, the start window pops up a message box. Until someone clicks OK, the box holds up the automatic reconnecting. Instead, the start page itself should say there is no connection, show the server address fields, and keep the technical reason behind a details button. The screenshot tour should capture both views.

The screenshot program now captures the offline case with messageShot("offline-message"), because showing the form raises a message box first. It then shoots the start page that is left behind. The start page is changing. It will show no message box on a failed connection. It will show a Polish notice, the address fields, and a "Szczegóły" button (btnBPSzczegoly) that reveals the transport's own reason. So the message shot has nothing left to capture. If it stayed, it would probably wait for a box that never appears.

My plan is to call form->show() directly and wait for the first attempt to finish, as before. Then I shoot "offline", click btnBPSzczegoly, shoot "offline-details", and click it again to fold the details away. Folding them matters because the later reconnect shots should not carry the opened details. The rest of the tour, where ParamPort is reset to livePort and the program waits for the second attempt, stays as it is. The unit test is where the behaviour itself gets pinned down: no toasts at all, and the details hidden until the click.